Panel pictures can still miss the pixmap cache after the first build, and then get decoded again on every rebuild. The cache is sized to fit only two pictures, whichever is largest, and ignores what is already cached. It should hold every panel picture on top of its current contents, so that rebuilds reuse them.

Right now make_room_in_pixmap_cache reads the picture's size with QImageReader and estimates its decoded footprint in KiB at 4 bytes per pixel, plus one. It then raises QPixmapCache's limit to the larger of the current limit and twice that figure. Taking the max means the existing limit can already swallow the request. If other pixmaps fill the cache, or the panels' pictures differ in size, a picture can be evicted, and the next build decodes it again. The comment claims every later build finds its picture in the cache, and that claim does not hold.

I want the limit to grow additively, by each picture's own size, so the room is on top of whatever the cache already held. Because the rule is rebuilt per widget state, a plain add would grow the limit on every call. I keep a static set of pictures already counted and return early for repeats. That way each distinct picture adds its size only once. A test should build the widget through several states and check that the limit grows once per distinct picture and not with each rebuild. It should also check that pictures are served from QPixmapCache after the first build.